The levels page in the options dialog now shows each level's draw rules and how many people can still be drawn for it. Those pool counts go stale when the draw mode is switched to text mode, or when other pages change the photos or texts. The page should show the pool for the current mode and current data whenever it is opened.

Today OptionsDialog::readSettings calls levelsPage_->open() once after loadOptions, and pageChanged only refreshes the text page's pool when the user switches to it. The levels page now computes a per-level pool count and flags a shortage in red. Whether that pool means photos or texts depends on the draw mode chosen on the general page. The count also depends on what the photo and text pages have added or removed during the same dialog session. So a single open at load time goes stale.

I tell the levels page which mode applies by calling setTextMode with generalPage_->drawMode() == store::DrawMode::Texts. I do this before open() in readSettings, and again in pageChanged whenever the shown index equals pages_->indexOf(levelsPage_). Looking the index up avoids a hard-coded constant like textIndex. Reopening reloads the levels table too. A test should check that switching to text mode and returning to the page changes the pool column.